Particles and persons currently get their timer, world and other services from one process-wide installed instance. Tests and tools therefore have to install it and remember to clear it. Any two simulations share it by accident. Each particle type should carry its own services, so a fixture no longer touches global state.

Right now the PersonWorld fixture builds its timer and world, calls SimServices::Install with them in SetUp, and clears the global again in TearDown. Every person made in a test finds the services through that global. So a forgotten TearDown, or two fixtures alive at once, leaves persons reading someone else's world. The same pattern is repeated in the other tests, the benches and MyGlobals. MyGlobals even has to check Current() before it uninstalls. Elsewhere the lists and types are getting a per-instance SetServices, and here that means the person types should carry the fixture's services.

This fixture has two types, type and fallingType. Make() can use either, so both need SetServices(&services) once they are constructed. Then the Install call and the TearDown override can go. The services object has to outlive the types, which it probably does as a fixture member, though the declaration order still needs a look. The existing tests for walking, running, jumping and landing should pass unchanged with no global installed. That shows the person reaches the timer and world through its type.